A browser driving the simulated phone can tap widgets but has no way to type keys into the focused field, fetch photo-library images by a reference, or see which back end the session uses and whether it is offline. Browser-based testing and demos need all three.

Today the device test fixture taps widgets by id, such as "chat.field", and reads the host field's text, but nothing lets a caller send a named key or ask for image bytes. I want the device to accept key names the way a browser reports them: single characters such as "H" and "!" and non-ASCII ones like "é", plus "Backspace" and "Enter". Each press should return something that has_value() on success and route to the focused field. Typing H, i, !, then Backspace, Enter and é should leave "Hi\né", which covers deletion, newline insertion and multibyte text in one pass. I settle the driver after each key so ordering stays deterministic.

For images I want an explicit "photo:" scheme. A bare name like "bio-card.png" and a missing file should both yield nothing rather than falling through to some guess. The bytes have to match the photo library's data for that file exactly, and the content type must be "image/png". Status should return a small JSON object built from the start options, backend and isOffline, so the browser can show it. The test should check these exact values.